The RFC-style date parser (Www, DD Mon YYYY HH:MM:SS) accepts strings whose day, year or time fields contain non-digit characters, such as a year written "202N", as long as the separators sit in the right places. Such malformed input should be rejected rather than turned into a wrong timestamp.

Right now parseRfcDate checks only the length (at least 25) and the fixed punctuation: the comma and spaces at offsets 3, 4, 7, 11 and 16, and the colons at 19 and 22. It then matches the month name against kMonths. Nothing confirms that the numeric fields are digits. I expect the later numeric conversion then quietly yields garbage for text like "202N" or "1a:00:00" instead of failing, though I still need to read that code to be sure. The fix is to reject the string before any field is read: the two day characters from offset 5, the four year characters from 12, and the eight time characters from 17, skipping relative positions 2 and 5 where the colons are.

I'll use digitsExcept with a skip list for the time, which is probably the helper the sibling parsers use, rather than writing per-character loops here. The weekday and month stay name checks. The header comment should say the numbers are digits. Tests should check that a valid date still parses, and that a letter in the day, the year, or any hour, minute or second field is rejected.